Computing a form's expected score and its slope is a hot spot on long forms, and the item loop should go faster on processors that can handle several items at once. A speed-up is only acceptable if the answers do not move by a single bit. Each sum must equal the item-by-item sum in item order, starting from zero, on every processor. Items with very steep slopes must still give the exact limiting values. Results that drift between machines or between the combined and separate calls would make runs impossible to reproduce.

Today the tests check a few things. The sums over three items are right. An empty form gives zero. The one-pass `expected_score_and_slope` matches `expected_score` and `expected_score_slope` bit for bit on a 37-item form, over a range of thetas and form lengths. That last check only says the combined call agrees with the separate calls. It says nothing about how any of them sums. If all three moved to a four-wide loop with one accumulator per lane, added together at the end, they would still agree with each other while every answer quietly changed its rounding. The existing test would not catch that, so it is too weak for the work I am about to do.

The property I want to pin down is stronger. For every form length, each sum must equal the plain left-to-right sum, starting from 0.0, of the one-item values. Each one-item value goes through the scalar path, because a single item never fills a group of four. This forces the vector code to add its lanes into the running total in item order, not to keep partial sums per lane. I am choosing exact equality over a tolerance or a compensated sum on purpose. The scalar path, the vector path and the combined call should all give identical doubles wherever they run. Anything that depends on these values, probably an iterative estimate of theta, then behaves the same on every machine.

For the form itself I want something longer and more varied than the old loop gave. A generated form of 1000 items covers many full groups, plus every tail length from the shorter sizes: 0 through 5, 7, 8, 9, 36 and 37. Some items have negative slopes, so the curve falls. Every so often an item has a slope of 900, so a(θ−b) reaches far beyond the range where exp is finite at the extreme thetas. That is the case most likely to differ between a vector exponential and the scalar one. To keep the parameters bounded, the pattern repeats b every 37 items and the slope step every 40. Pulling this into a small helper keeps the vectors out of the test body. The combined call is still checked, now against the item-by-item sums rather than against its siblings.

I am also adding a separate test for the asymptotes. It uses eight items, so exactly two full groups go through the vector path. Each item has a slope of 1000 and b = 0, with varied guessing values and a right score of 1. For thetas as small as ±0.75 the exponent is already ±750, which overflows a double. The score must then be exactly the sum of the c values below the difficulty and exactly 8 above it. The slope must be exactly 0. I build the expected chance total by adding the c values in order from zero, matching the summation order the first test insists on.

Building the failure messages with std::to_string means the file needs the string header.

Outside this file, the item-model implementation gets the four-at-a-time path with a runtime check that falls back where the processor does not allow it. Short forms and tails go through the plain code. I still need to confirm that its handling of overflow in the exponential saturates the same way the scalar code does, and that every caller goes through these functions rather than summing on its own.